The test for which number-field inputs are accepted is written as two near-identical loops: one for accepted inputs and one for rejected inputs. Each loop checks the same two things, the validator and TemplateForm::isNumberText. The test should be one table of inputs paired with the expected verdict. That way a new case is a single line, and a failure names the input for both checks.

ANumberFieldTakesOnlyDigitsDotsAndCommas currently loops over "12", "1,5", "0.25" and the empty string, and expects QValidator::Acceptable from a QRegularExpressionValidator built on FormFieldModel::numberPattern(). It also expects isNumberText to be true for them. A second loop repeats the same body for "12a", "-3", "1e6", "1 000" and "+1", expecting Invalid and false. The isNumberText checks carry no message, so a failure there does not say which input broke. I plan to fold both loops into one local array of structs, each holding the text as a C string and a bool saying whether it is a number. Per case, I compare the validator result against Acceptable or Invalid depending on the flag, and compare isNumberText to the flag with EXPECT_EQ. Both assertions stream c.text so the failing input shows up.

The text needs converting with QString::fromLatin1 into a non-const QString, because validate takes it by reference. The position variable stays reset for every case. The empty string must remain an accepted number. The other test files are being reorganised in a similar spirit. This test covers the same nine inputs with the same verdicts as before, so it adds no new behaviour.